Interpreting a scanned entry currently depends on the volume-wide file-system setting. The search filter, extent building, recovered timestamps, the deleted-tree keys and the property rows all ask FileSystem() and then reinterpret the entry to match. If an entry's real layout ever differs from that global value, it is read as the wrong record type, which gives garbage dates, sizes and cluster numbers. Each entry should be read according to its own layout, so the search date filter and the other code paths stay correct whatever the volume-level setting says.

Today findIn caches FileSystem() in a local byte and branches on it for the date filter. NTFS entries are static_cast to tntfsfilerecord and read for head times. A FAT32 entry has its FDT32Entry memcpy'd into a TFDTEntry, which works because the date fields share offsets. Anything else is cast to TMidEntry. The same global-switch-then-cast pattern appears in fileExtents, readFileData, setRecoveredTimes, DelKeyOfEntry, DelParentKeyOfEntry, DelIsDeletedEntry, DelEntryIsDir and entryRows. The trouble is that the entry's concrete type and the volume flag are separate facts kept in sync only by convention. A static_cast based on the wrong one is silent undefined behaviour.

My plan is to have each entry report its layout through Kind(), returning Fat, Fat32, ExFat or Ntfs. Small checked accessors, AsMid, AsMid32 and AsNtfs, plus IsNtfsEntry, will replace the raw casts. I prefer this to just passing the file-system value into every helper, because the decision then comes from the object being read. In findIn the local fs goes away, and the date branch tests IsNtfsEntry(e) and then e->Kind() == EntryKind::Fat32. DelKeyOfEntry will return std::uint64_t on every path, so the static_cast to std::uint32_t at the GetDirBounds call can go. That is only correct if GetDirBounds takes a 64-bit key. I still need to check its signature, and I need to check that the NTFS key changing to FolderKeyOf does not shift directory bounds.

Plain FAT12/16 and exFAT both fall through to TMidEntry's FDTEntry for dates, as they do now. Tests should run findIn with a date range on FAT16, FAT32 and NTFS images and assert the same hits as before. They should also check that subdirectory bounds still resolve.